Several source lines in the device emulator and its tests run past the project's line-length limit, so the formatter check flags them and reviewers read wrapped lines. The code should be reformatted to the project's clang-format style, with no change in behaviour. Clean formatting keeps diffs readable and the format check passing.

In TDeviceEmulator two statements are too long for the column limit. One is the log call in parseFrames that reports a bad checksum with the hex dump of the frame. The other is the fprintf in sendMeasurement that reports a failed WriteMeasureFile. For the log call I break before the `.arg(...)` chain. For the fprintf I move `e.what()` onto a continuation line aligned under the first argument. That is what clang-format itself produces, so a later formatter run leaves these lines alone. I keep the message text, the argument order and the control flow exactly as they are: the frame is still dropped one byte at a time with `FIn.remove(0, 1)`.

The same kind of reflow is needed elsewhere. That includes the emulator's main with its signal and FIFO handling and its option list, plus several tests, and one include pair gets reordered into sorted order. Nothing here alters behaviour, so no new test is needed. The existing suites should simply still pass, and the format check should come out clean.